A "find next/prior" search on a positioned cursor should continue from the cursor's current record rather than from the start of the table or index. When the cursor sits before the searched range, the first matching entry must not be skipped. Continuing from inside the range should still return the entry past the current record.

Today `Search` always runs the fallback scan from BOF or EOF. The caller's position is only honoured when a continued scan adds its own greater/less condition. I want a single-record search without a list to go on from the cursor's record. That also means the non-indexed threshold should count only what lies past the record, using `GetApproximateRecNo`. Once the cursor's position is used, `RangeScanNext` exposes a bug. When it is called with `reposition` false, it positions the walk if the scan has not started and then always calls `StepForward` or `StepBackward`. That step is right only when the walk sits on the caller's own record. If `FindEntry` fails, or the caller's record lies before the start of the range in the scan direction, the walk sits at the range start. That first entry is itself a match, so stepping past it drops it.

I won't remove the step outright, because continuing from the caller's record still needs it. Instead I'll start from `!reposition` and clear it only where the walk falls back to the range start. The reposition path stays as it is. Tests should cover both directions. With the cursor before the range, the search should return the first in-range entry. With the cursor inside the range, it should return the next entry. A list search should still cover the whole range.